Every simulated-console test notes where the processor's message log stands before an action by reading the size of the whole received list. Then it checks only what arrives after that point. This same expression appears in many test files: the control API tests and the LED, PIP, switcher, EDID, misc, task, window-record and VGA dialog tests. If what a starting point means ever has to change, each of these places must be found and edited by hand. I want every test to take its starting point in one shared, named way, so the meaning is defined once.

Today each sim test writes `const std::size_t mark = Received().size();` before an action. It then hands that number to ReceivedAfter, ReceivedOf or NothingOf to look only at the frames that action caused. The tests in this file do this in five places: the preset save/load test, the missing-token test, the bad-bodies test, the refused-actions test and the two-clients ordering test. The other dialog tests repeat the same idiom. What "the point from which we look" means is left to every caller, tied to the log being a container whose size is the index.

I am giving the SimConsoleTest fixture a `Mark()` that returns that position, and every caller will use it. This seems better than a local helper per test class or a macro. The fixture already owns Received and the ReceivedAfter/ReceivedOf family, so the starting point belongs next to them. Later, the fixture can make `Mark()` first drain or settle frames still in flight, and no test has to change. Whether that drain is needed now still needs a look at how Received gathers frames. For this change, `Mark()` should return exactly what `Received().size()` returned, so behaviour stays the same.

The edge cases are the places that take a mark more than once. The EDID, window-record and VGA tests reassign a non-const `mark`, the switcher test takes a second one named `panels`, and the misc test takes a second one named `readMark`. All of these must still use the same index space the Received* queries expect. The existing assertions are the right pins. ReceivedAfter(mark, n) must still yield exactly the frame types the tests list. NothingOf(kSetWindowInput, mark) must stay true. In this file, the token and bad-body cases must still show that nothing was sent after the mark.